When a setting text has no Deployment section or leaves keys out, the engine start falls back to restrictive defaults: loopback-only listening with outside discovery off. Missing keys should give the engine's ordinary behaviour instead. That means all interfaces and outside discovery on. Only the local profile narrows them. This behaviour should be testable without a real start.

Today StartDownloadEngine reads each Deployment key through a helper that always calls config::LoadSettingText(). Its fallbacks are "0" for outsideDiscovery and "127.0.0.1" for listenInterface. So any profile that omits these keys silently gets a loopback-only engine with no outside discovery. Those narrow values belong to the local profile, not to the default. Because the reading and the engine start are fused, the fallbacks can only be checked by starting the engine.

I'll pull the reading out into a function in the header that takes the setting text. It returns a small struct whose member initialisers are the ordinary defaults: discovery on and "0.0.0.0". The start code will feed it LoadSettingText(). The helper takes the text and a string default. One edge case: an empty listenInterface value must fall back to "0.0.0.0". Tests should cover these cases:
- a null text
- text with no Deployment section
- an empty interface with discovery set to "0"
- another address such as "::1"
- the built-in local profile, which should still give loopback, its protocol id and its hole-punch server.